Saved condition sets for the apportion query do not remember the "对比年度" (compare year). When a user reloads a set, the query comes back without the comparison year it was saved with, so it has to be picked again by hand. A saved set should bring back the compare year too.

Today TConditionSetFile::Load reads the set's subject codes, item codes and the subtotals flag from the group and fills a TConditionSet. Save writes those same fields back. Neither touches a compare year, so the new compareYear member of TConditionSet always loads as its default of 0 and never reaches the file. The form already fills compareYear from cobCompareYear and applies it through ChooseCompareYear, so the file format is the only gap left.

I read the key with a default of 0. That way sets saved before the compare-year box existed still load as "none", which is what the struct's comment says. On save I write the key only when it is nonzero, so files without a comparison stay as they were. A test should round-trip a set with a year, and also load an older file that lacks the key and expect 0.